When an account cannot be checked, the desktop notification about it should come once per failure. It should not repeat at every check while the account keeps failing. It should come again when the account fails after a check that succeeded. Otherwise a user with automatic checking on is either flooded with identical warnings or never learns that a recovered account broke again. The notification should name the account. I also want the notification tests to show that they run on a bus where nothing installed on the machine can answer, so their results reflect only what they set up.

The fixture already gives the notification tests a fake notification service on the session bus, which is the `service` connection. `FakeNotifications` records every call with its summary and body, and `WaitForCalls` waits until a given number of calls has arrived. Nothing yet checks what the program announces when an account fails, or how often. I need a scenario that runs the real program against a `FakePop3Server` and drives failure and recovery. Changing `m_strPassword` on the document's account between checks is the simplest way to do that. It needs no server reconfiguration, because the server only accepts "secret".

The sequence wrong, wrong, secret, wrong covers both sides of the rule. The second wrong must stay silent. The good check must produce the new-mail notice for the one message on the server. The last wrong must announce the failure again because a success came in between. Each check is started with `ID_CHECK_ALL`, and the test waits for `ID_CHECK_COMPLETE` before the next one, so the checks cannot overlap. The expected texts are the summary "受信確認ができませんでした。" and the body "popを確認できませんでした。", which names the account. After waiting for three calls, the test asserts exactly three. All four checks have finished by then, so a notice from the repeated failure would probably already be recorded. How the program remembers that an account has failed, and clears that after a success, still needs a look on the program side. I expect that memory to be kept per account.

The second concern is isolation. If the session bus could activate a real notification daemon or another installed service, a test that expects "no notification" could be fooled, or a real daemon could answer in place of the fake. A short test asks the bus driver for `activatableServiceNames()` through a `QDBusReply`. It requires that the reply is valid and lists only `org.freedesktop.DBus`. That needs the `QDBusReply` include.

I prefer asserting this property directly over trusting how the test environment starts its bus. If the bus setup ever changes, this test fails first and explains why the other tests would become unreliable.